Hex decoding of object ids is on a hot path, because every commit's tree and parent lines get parsed. The current per-character digit conversion uses a chain of range comparisons. I want it cheaper per digit, with exactly the same results for valid and invalid characters.

Right now hex_value in the anonymous namespace tests a char against '0'–'9', 'a'–'f' and 'A'–'F' in turn and returns -1 for anything else. It runs once per hex digit for every tree and parent line of every commit. A handful of branches per digit adds up across a large history. I'll build a 256-entry signed char table at compile time with a constexpr lambda. It is filled with -1, and then the three digit ranges are set. hex_value becomes one lookup indexed by the char cast to unsigned char. I keep hex_value's signature so callers don't change. A switch or a clever arithmetic trick would still branch or be harder to read, and a static table initialised at runtime gives up the constexpr guarantee.

The cast matters. Plain char may be signed, so bytes at or above 0x80 would otherwise index out of range. This probably needs <array> included if it isn't already. A test should pin every digit in both cases, the boundary neighbours ('/', ':', '@', 'G', '`', 'g') and a high byte such as '\xff', all returning -1 where invalid.